Rendering an avatar from the classic (non-described) art pack does more work than it needs for every pixel. All three layers are blended at every position, even though the eyes and nose cover only a small part of the square. The strip bounds are checked per pixel, and the alpha is rescaled even where the pixel is fully opaque. When many avatars are rendered, this cost adds up. I want classic-pack rendering to be noticeably cheaper while producing exactly the same pixels as today, including the left-to-right mirroring and black for grey levels past the strip's end.

Today `RenderAvatarPixels`, for a pack that is not described, builds a three-entry array of layer squares and walks every pixel once. At each pixel it blends body, eyes and nose over `BLANK` and indexes the palette strip by `r/16`, checking that index against `strip.width` and falling back to `BLACK`. It then scales the colour's alpha by the composed alpha and writes into the mirrored column. The output is right. The waste is that the eyes and nose layers, which are mostly transparent, are blended at every position, and the per-pixel checks repeat work that could be done once.

I'll split the work into passes. First I compose the body into a local buffer. A body pixel with alpha 0 becomes `BLANK` and one with alpha 255 is copied as is; `BlendOver(BLANK, pixel)` is kept only for partial alpha. This shortcut assumes blending over a blank gives those results at the extremes, which I should confirm against `BlendOver` before relying on it. Next, a small `LayOver` helper lays the eyes and then the nose over that buffer, but only inside each square's bounding box. Outside its box a square should be fully transparent, so blending there probably leaves the pixel unchanged. The boxes are read as top, bottom, left, right, with bottom and right exclusive. A negative pick means no layer. I'm not reusing the `SquareOf` NULL check for that, so I need to be sure a negative pick is what "none" means everywhere.

The bounds have to exist. `ArtPack` gets `bodyBounds`, `eyesBounds` and `noseBounds`, four ints per square, and the classic loader fills them from each square after `AddLayerSquares`. A square with no visible pixels needs bounds that make the loops run zero times, so I'll check what the bounds routine stores in that case.

For the palette I copy the strip into a 16-entry table once. Since `r/16` can only be 0 to 15, entries past `strip.width` are `BLACK` and the per-pixel bounds check goes away. The alpha rescale runs only when the composed alpha isn't 255. At 255, (a*255+127)/255 equals a, so skipping it changes nothing. The mirrored write becomes a row pointer that starts at the last column and steps backwards, which is the same mapping as before.

A test should pin exact equality with the old per-pixel path across every body, eyes, nose and palette combination the classic pack offers. It should include translucent edges, strips narrower than 16 entries, and picks of -1 for eyes or nose. It should also check that a layer's bounds really enclose all its non-transparent pixels, since nothing outside them is ever drawn.